When "Cartelas.csv" in the program's folder is a symbolic link to a file somewhere else, building the games listing writes the export through the link. That overwrites a file the player keeps outside the folder, such as a spreadsheet. The program should only ever write inside its own folder. In this case it should refuse the listing with a clear message that names the link and where it points, and leave both the outside file and the link untouched.

The games listing (BuildGamesListing) writes the export file named by Schemas::kExportFile straight to that path in the work folder. If that name is a symbolic link, the write goes to wherever the link points, which may be outside the folder. The fix belongs in the path-resolution layer. FileNames is gaining writeTarget(folder, path): it returns the path unchanged when it is not a link. Otherwise it follows the chain to its canonical end, or, for a dangling link, works out where the file would be created. It throws a TableError when that target lies outside the folder's canonical path or is a directory, and the message says the file "é um atalho (link simbólico) para" the target. I prefer this to refusing every link outright, because a link that stays inside the folder is harmless. The export path should probably go through this check before anything is opened. I still need to confirm that in the listing code.

This file holds the tests. The new test makes a second WorkFolder and writes a known CRLF line into "planilha.csv" there. It links kExportFile in the work folder to that file, sets up listing and games tables with one game, and expects BuildGamesListing to throw. It checks that the message contains the "Cartelas.csv\" é um atalho (link simbólico) para" fragment. It then pins down that the outside file's bytes are unchanged and that the export name is still a symlink, so it was not replaced by a regular file. That last check needs QFileInfo.